The Corvane Lite home page is supposed to list every one of its entries: All Applications, All Locked Applications, Custom Passwords, Hide Applications, Launch Hidden Apps, Other Settings and Show Password, in that order. The settings script tests only expect All Applications and Show Password. They do not describe the real page and would pass even if the other entries went missing. The tests should expect the full home page wherever a screen dump shows it, so that a missing, extra or reordered entry fails. The home page's text should also be easy to update in one place.

In the settings script tests, every `screen` dump that shows the home page hard-codes the same fragment. It is the "page: Corvane Lite" title followed by exactly two rows, "All Applications" and "Show Password". That fragment appears many times. It is in the first-opening test, which shows the page after setup and before the Enable Corvane Switch notice. It appears repeatedly in SecondOpeningRaisesTheGateWithRecovery, under each password and safety-word alert. It is also in WithoutEnterButtonTheLastKeyOpensTheSettings. Sometimes it sits inside a longer literal and sometimes it is split across lines.

The problem is that the home page really holds seven rows. The tests describe a two-row page. That is the wrong expectation, and because it is copied into every dump, fixing it by hand means editing the same text in many places and hoping none is missed. Each home-page rendering needs the full, ordered listing, and it should have one definition.

I am putting that definition in the shared test header, next to kFirstSetupScript, as a preprocessor macro, CORVANE_HOME_PAGE_SCREEN. The obvious alternative is another `inline constexpr const char*` like the setup script. A named constant, however, cannot join the adjacent string literals these expectations are built from. Expressions such as the home page followed by "alert: Enter Your Password\n..." rely on the compiler concatenating literal tokens. With a pointer constant I would have to switch every expectation to `std::string` concatenation and make the tests noisier. A macro that expands to a chain of literals drops into the existing expressions unchanged, including the cases where it appears twice in a row or closes the argument list. I will give it a comment saying it is the page as `screen` prints it: title first, then every row in order.

Separately, the settings test fixture probably wants to check the rows as data, not as printed text. So I will add a `kHomePageRows` vector of the seven names in the same order, and include `<string>` and `<vector>` there. Its comment notes that groups are left out. The screen dump apparently lists only rows, with no group headers. Both definitions have to agree on the order, with Show Password last, so I should keep them adjacent in my head when editing either. Whether existing fixture tests already read the rows, or need updating to use the vector, still needs a look.

On edge cases: the title is part of the macro, so every use must stand for a full page dump and never just the rows. I also need to check each site where the old fragment ended a literal or was followed directly by an alert. A newline that is lost or doubled would silently change the expected string. The tests that tap "Show Password" still find that row by name, so its new position at the end of the list should not affect them.

What the tests should pin down is this: whenever the home page is on screen, its dump contains the title and all seven rows in the stated order, with nothing else between them. That holds under an alert, after a failed password, after recovery, and after the last digit opens the settings when there is no Enter button. The alert and message text around it stays exactly as it is now.